Saving settings has to hold up when the process dies mid-save and when another process is saving at the same moment. A killed save must leave the settings file whole, with no stray files in TMPDIR or beside it. A lock left behind by a crash, whether empty or naming a process that is gone, must not block later saves. Earlier versions of the app save through QSettings and hold a lock file named after the settings file with ".lock" appended. A save now has to wait for that lock rather than overwrite their write.

The store keeps one INI file per application under the config home and reads it afresh for every read and every save. An existing test already checks that an operation needs nothing but the settings file and leaves TMPDIR empty. What it does not check is a save that is interrupted, or two writers at once. That is where corruption or leftovers would come from. I still need to look at how the save path writes today, and whether it takes any lock at all.

For the lock I want the same lock file that QSettings uses, the settings path plus ".lock", through QLockFile. Any scheme of my own, such as a different file name or an advisory lock, would not exclude an older build that is still running and saving through QSettings. The two writers could then interleave. Sharing the name and the QLockFile format keeps old and new versions out of each other's way. It also means the only extra file a save ever leaves is that lock. I reword the header comment to say this: nothing but the file, plus its lock while a save runs, is needed or written.

Abandoned locks are the edge cases. A lock whose contents name a pid that has ended, on this host, is something QLockFile should treat as stale and take over. An empty lock file, from a process killed just as it created the lock, is less clear. I need to check how QLockFile handles a file it cannot parse. If it only calls such a file stale after its stale-lock timeout, a save would stall, and I must handle that case explicitly. In both cases the save has to succeed, store the value, and leave no lock afterwards.

The harder part is a kill in the middle of the write. Writing a named temporary file and renaming it over the target keeps the file whole, but a kill leaves that temporary behind. A temporary in TMPDIR has the same problem. The file still has to be whole after any kill, so the intermediate copy must never carry a name that outlives the process. I will probably reach for an unnamed temporary that is linked into place only once it is complete. Whatever I choose, it must not depend on a later save sweeping up, because nothing runs after the last kill before the check.

The tests should pin this down. For kills, I point TMPDIR at a fresh directory and start the probe saving DraviksDir back to back with a per-round prefix. Once that prefix shows up in the file, I wait a random 1 to 14 ms, kill it, and confirm it crashed. I repeat this 40 times. Then TMPDIR must be empty, and the config home must hold only the settings file and possibly its lock. The stored dir must start with the last prefix, and one more save must still work. The abandoned-lock test runs once with an empty file and once with a dead pid, 2147483646, on this host. The waiting test holds a QLockFile itself and checks that the probe has not finished after one second and the file does not exist yet. After unlocking, the probe must exit cleanly within 30 seconds and the value must be stored.

The probe probably needs a set-many command for the back-to-back saves, if it lacks one. The test file also needs QLockFile, QRandomGenerator and QSysInfo included.